Operators can acknowledge alarms and attach a comment, but afterwards nobody can see who acknowledged which point, when, or what they wrote. Shift handovers and audits need that record. We want a journal view, reachable from the main window, that lists alarm events: when each point was raised and when it was acknowledged, by which operator, and with what comment. It should be possible to narrow the list by operator and by point address. It should also be possible to save the visible list as a CSV file that opens correctly in a spreadsheet even when a comment contains commas or quotes.

Today the alarm panel lets an operator acknowledge selected alarms through `acknowledgeAlarms`, which takes the entries and a comment and returns how many were acknowledged. It can also acknowledge everything after a confirmation. The `AttentionList` only holds the current entries, so once something is acknowledged the panel has nothing to show about who did it. I still need to check whether raise and acknowledge events are already written to the store with operator and comment. If they are not, the acknowledge path has to record them, together with the raise events, before any journal can read them back.

I will build the journal as a separate dialog constructed from the main window rather than as another mode of the attention panel. The panel is about live, unacknowledged state. A history view with its own filters and export does not belong in it. The dialog gets an operator filter and a point filter as line edits, a table, and an explicit `reload`. It also gets an `exportCsv` that asks a replaceable path chooser for the target file. Making the chooser injectable keeps the test away from a real file dialog while production uses the normal save prompt.

The CSV needs care. The header is Time, Event, Address, Raised, Operator, Comment. Lines end with CRLF and the file is UTF-8. Any field containing a comma, quote or line break is wrapped in quotes, with inner quotes doubled. The export writes what the table currently shows, so the filters apply to it as well. An empty filter should mean no restriction. When the table is filtered to one point, I expect it to hold both the raised and the acknowledged rows, with the acknowledgement first.

The test stops the attention timer so background refreshes do not interfere. It then raises two inputs and acknowledges only the first, with the comment `door, "checked"`. Filtering by operator "admin" must give exactly the acknowledgement row for the first input. Filtering by the second input's address must give only its raised row. Exporting the first input must produce three lines: the header, then an acknowledgement line ending in admin and the correctly escaped comment.